Reading a folder of .pcn meter files today requires choosing a language's labels up front, so the scanned records hold text in that one language. Switching the interface language then means rescanning the folder. Scanning and reading should be independent of language. Labels should be produced when records are shown, so a language switch relabels lists and the grid from memory without touching the disk.

Right now ScanFolder and ReadMeterFile both take a RecordLabels::defaults(language) argument. The label texts, such as a point's rangeUText and rangeIText, are baked into the read result. This test file calls ScanFolder with defaults(0) when comparing it against store.meters(), and with defaults(1) in the stale-temp-file test. Neither test cares about the labels; they only check file names and emptiness. Once the label parameter is dropped, these calls simply pass the folder.

I am making labels a display-time concern and not adding a default language argument. A default would still tie stored records to one language and still force a rescan after a switch. Test code that checks range texts has to change too. It should go through testsupport helpers, rangeU and rangeI, that render a point's texts for a given language and locale. The important test is the views one: after a language switch over a store, scanCount and pointReads must stay unchanged even with the folder unreadable. A rewritten file must still show its new points when the verification is selected again.